The decision whether the wide AVX2 sines may run is copied into each effect's prepare. Drift, Mirror and at least one more effect each repeat the same preprocessor block and CPU probe, and the maths header tells callers to probe the CPU themselves. The rule should live in one place next to the sine routines, so effects cannot drift apart on it. In Drift, the comment about the depth offset should sit where the base delay is set.

Right now Drift::prepare sets wideSines by checking TW_MATHS_VARIANT. In the default variant it asks __builtin_cpu_supports ("avx2"). In the reference builds it forces false, because their sines come from the C library one lane at a time. Mirror has the same block, and so does the class that prepares lineMs and the input allpasses. The rule really belongs to the maths header, where sinWide and sinCyclesWide live and where the reference builds already map the wide forms back to the array forms. I am adding maths::wideAvailable() there with the same two branches. I prefer that to a shared macro or a flag cached per effect: it keeps the variant check next to the code it guards, and the header comment can point callers to it instead of to the builtin. Each prepare then assigns wideSines from it, and the behaviour stays exactly the same. I still need to look for any other caller of the wide sines that probes the CPU directly.

Separately, in runTapeBlock the comment "Offset by the depth so that the swing only ever lengthens the 12 ms base" currently sits above the store in the loop. It belongs above the base constant, which is where kBaseDelaySeconds * fs + depth is actually formed. For tests, I want to confirm that the reference builds still take the scalar path and that the output bits stay the same whether wideSines is true or false.